Drawing a scene always records its layers into a QPicture and then plays that picture back into the bitmap. On large data sets, such as a million-node drawing, recording and replaying takes about a fifth of the total drawing time. The picture is only needed when a vector file is saved. When only a bitmap is wanted, the scene should be painted straight into it. The result must match the replayed picture pixel for pixel, so bitmaps look the same as before.

At the moment PainterCanvas draws onto whatever device it is given, and the scene drawing always hands it a QPicture. It passes integer QPoint runs to drawPolyline and drawPolygon, and draws rectangles, text and the rest straight through the painter. Painting directly into the bitmap is therefore easy. The catch is that played-back pictures are not the same as direct painting. A QPicture replays lines and polygons as floating-point points, and text is measured against the picture's own metrics rather than the image's. Painting direct with integer points would shift pixels on slanted lines and could change where text falls.

So I want a mode where the canvas reproduces what replay would produce without keeping a whole picture. For lines and polygons I can convert the integer points to QPointF in a reusable buffer and draw those. Every other call (rectangles, ellipses, text) gets wrapped in a tiny throwaway picture for that single call. That picture starts from the painter's pen, brush, font and render hints, and is played immediately between save and restore. Text is measured against a persistent empty QPicture instead of the image. Recording every call in the scene would just bring back the cost I'm removing. Smooth lines already have their own anti-aliased path, so the mode is turned off whenever smooth_ is set. Changing the mode flushes any pending line run first.

Elsewhere, the direct path applies only when no vector picture is requested and factor is 1. Saving a vector file then redraws the scene from the kept data set and arguments. The test should compare bitmaps from the direct path and the picture path across lines, polygons, rectangles and text, and expect them to be identical.